The receive-path fuzzer only exercises the GP-only decoding. The parser now has a multi-GNSS mode, so that mode's decoding, its satellite table bounds and its JSON snapshot also need fuzz coverage. Ordinary inputs should keep testing the default decoding as well.

Today the fuzzer builds a default CNmeaParser and runs it through several paths. It feeds the bytes through CReceivePath in 511-byte reads. It also calls Parse on the raw bytes and compares the result with byte-by-byte ParseChar through NmeaStateJson, and it copies a snapshot of the state. Because m_bMultiGnss defaults to false, Dispatch never reaches DispatchMultiGnss. None of the new code is fuzzed, including the GSV grouping, the used-satellite union and the growth of the satellite table.

I'll let the low bit of the first byte decide the mode, and set it on the parser before the receive path uses it. That splits the corpus in half deterministically, with no second harness and no loss of GP-only coverage. An empty input must not read data[0], so a size check goes first.

The switch survives Reset, which makes me think the raw and single comparison parsers keep their default mode. I need to check how those two are built. After the run I'll trap if m_wCount is larger than CMultiGnssState::kSatellites. I'll also trap if the snapshot with withMultiGnss set comes back empty, which means walking the satellite and used lists the same way the UI snapshot does.